When the connection to the database server drops while an invoice is being issued, the billing desk shuts down. The user sees the lost-connection report and the program ends, even though nothing the server did not commit was kept. The desk should stay open instead. It should tell the user whether the invoice was saved, say that the connection has been re-established, and ask them to press Facturar again. This matters because a dropped or restarted server in the middle of a sale should not close the cashier's program.

Today `Generar_Factura` runs everything inside one `Trap` block: reading the pending total, the checks, the payment dialog, choosing the series, drawing the number, and calling `Emitir`. In `Emitir`, a `FalloEmision` either ends the program directly when it has no procedure, or is rethrown under its own `Trap`, which reports it and ends the program. Any `TvError` raised while the server is unreachable travels the same path, so a lost connection always ends in `EndProgram`. The existing test for a commit that never reaches the server expects exactly that: `ProgramEnded` and the "Se ha perdido la conexión…" text.

The root cause is that `Trap` cannot tell "the server went away" apart from any other failure. I don't want to weaken `Trap` for every caller. The plan is a scoped flag, `TellsLostConnection`: while one lives, `Trap` rethrows a `TvError` if `Db().ConnectionLost()` holds, instead of reporting it. The desk action that owns the scope then catches it and tells the user itself. `ConnectionLost` stays true until the next statement reconnects, so the check is meaningful right where the error is handled. The invoicing path nests several `Trap`s, and a flag threaded through them would be clumsier than a RAII guard that restores the previous value.

To make this fit, I move the body into a separate `Facturar(w)`. Then `Generar_Factura` only sets up the guard inside a `try`, calls it, and hands any `TvError` to `AvisoDeConexionPerdida(e, "Facturar")`. If that helper says it is not a lost connection, the error is rethrown, and the outer `Trap` behaves as before. Keeping the helper in a shared header lets `Generar_Abono` use the same pattern for rectifications.

The subtle case is inside `Emitir`. The connection can fall after the server has committed, with only the acknowledgement lost. So on a `FalloEmision` with the connection lost, I skip the old end-the-program handling. Instead I ask `EmitidoTrasPerderConexion`, passing the description and `sFactura`, whether the invoice was actually saved. Probably it reconnects and looks the number up. If it returns 0, nothing was issued. I then refresh the grid only if the connection is back, and return; the user has already been told. If it returns an id, the invoice exists, and I continue to printing exactly as if the commit had succeeded.

After the commit, the guarantee that nothing was kept no longer holds. So the printing stage creates a `TellsLostConnection(false)`. From there a lost connection falls back to ordinary reporting, and the `ReportNote` explains that the invoice is saved and can be reprinted from the history. The number is drawn before the transaction and kept when the invoice fails, so a lost number is a gap in the series, as already happens for other failures. `Generar_Abono` needs the same guards, plus a `RectificacionTrasPerderConexion` check in both catch branches. `Db` needs `ConnectionLost()`, and `Trap` needs the rethrow.

The server test should now expect no throw from `Generar_Factura`. The last message shown should contain the lost-connection text naming the configured host and end with ", y no llegó a guardarse. Ya se ha vuelto a conectar: vuelva a pulsar Facturar." The test should also check that nothing was printed, that the number of `Facturas` rows is unchanged, and that the two pending items of customer 1 remain. Since the desk reconnects on its own, the test should not need to sign in again before dropping its trigger.